When a device fails to open, the devices stacked on it, such as a macvlan on a refused veth, are still reported as Stacked on it. They count on a device that counts nothing, so their traffic is lost. A device stacked on a tunnel whose own capture fails should stay carried with that tunnel's carrier instead.

Separately, user-space VPNs built on tun or tap devices are captured as ordinary devices even though their traffic also leaves inside the carrier's packets, so it counts twice. Such devices should be recognised as carried. A tun device that is not yet a tunnel should be looked at again later. The user should be able to say that a device is not a tunnel.

Today `Judge` takes only the excluded set and the chosen tunnels. It marks a device Carried only when it is Capturing and is either chosen or a kernel tunnel. Failures are not known to `Judge`. `Refresh` consults `m_failures.FindUnchanged` after judging, turns the device Failed and skips it. By then the stacking pass has already seen the lower device as Capturing and made everything on it Stacked with that device's name. A device without an address has likewise already been promoted to Capturing because something sits on it. That is the bug: the stacked device points at a capture that never runs. The same thing happens when a device fails for the first time during a pass, because judging came before the open.

I'll build a map of unchanged failures, name to error, before judging and pass it into `Judge`. A device in it that would be Capturing or Carried becomes Failed and carries the remembered error. Since the lower device is then no longer Capturing, what is stacked on it stays Capturing and is opened on its own.

For tunnels I'll compute each device's carrier independently of its state: chosen first, then kernel tunnel, then a user-space tunnel found by `m_userTunnels.Update`, unless `notTunnels` lists it, in which case the reason reads "set by the user". With carriers known per device, two cases fall out. A NoAddress lower device promoted by a stacked one can become Carried or Failed rather than Capturing. A device stacked on a Carried or Failed tunnel becomes Carried with that tunnel's carrier and the reason "stacked on …".

A first-time failure is only recorded after the open. So when a failed device has Stacked devices pointing at it, I'll run the listing a second time. I'll split the current body into `RefreshOnce` and have `Refresh` merge the failures of both passes. The second pass sees the recorded failure and opens the stacked devices.

A remembered-failed device now leaves the loop as Failed, before `captured.insert`. I must therefore insert it explicitly, or its adapter would be closed as no longer captured.

The owed refresh has to carry a time rather than a flag, because a tun device not yet found to be a tunnel needs another look when its next check is due. `RefreshResult` gets a millisecond delay where -1 means none. A device changing mid-open keeps `CAddressMonitor::kOwedRefreshMs`. Otherwise I'll take the ceiling of the time until `GetNextCheck`, clamped at 0. `OnAddressChange`, `Start` and the monitor loop switch from bool to int, and the restart path there owes 0.

`RefreshDeviceStates` will copy `m_excluded`, `m_notTunnels` and `m_chosenTunnels` under `m_mtxState` and judge outside the lock, since it now updates the user-tunnel tracker too. Whether `m_userTunnels` tolerates being updated from both this path and the refresh path needs a look.

`SetNotTunnels` stores the set and asks the monitor for a refresh only when the set actually changed.

Tests should pin down two cases. First, a macvlan on a refused veth is Failed below and Capturing above, both at Start and after a later address change on the macvlan. Second, a macvlan on a refused vxlan stays Carried while the vxlan stays Failed, again across a later change.